The temporary setup saved at exit and recalled at the next start cannot be trusted as it stands. If the program is killed or the save fails, the next run silently recalls an older or partial file as if it were the last setup. A file saved from one analyser is loaded, calibration and all, into whatever analyser connects next. Turning on a setup name later in a run recalls an old file over the user's work. A setup that was found but not recalled is overwritten at exit. The user should be told what happened, and nothing should be lost.

Today the destructor calls saveState(temporarySetupPath()) whenever settings->loadedStateFile has a value. loadTemporaryState waits for the analyser to report its ports. It marks temporarySetupRecalled only inside the loadedStateFile branch and then calls loadState on the same path. Nothing records whether that exit save finished or which analyser the state came from. So a run killed mid-save, or a save that emitted an error, leaves a file the next start recalls without comment. And because the flag is only set when a setup name is on, a later connection after the user switches the name on recalls an earlier run's file over what they set up since.

I want a small record beside the setup, at the setup path plus ".exit". It holds a state (saving, saved, failed), the analyser as address:port, a cause when the save failed, and the path of a kept copy. I considered putting the analyser into the state file itself. But that changes the file's format, and the state file is exactly what may be half-written. A sidecar written with QSaveFile is replaced whole or left as it was, and files of older runs simply have no record. A missing record reads as "None" with an empty analyser, so those files recall as before. A record that exists but never says "saved" or "failed" reads as "saving". I move the destructor's save into saveTemporarySetup. It writes the record as "saving" first, so a kill during the save leaves evidence. It keeps the previously recorded analyser, because until the save replaces the file, the file is still that analyser's. saveState reports through signals rather than a return value. So for the duration of the call I connect to message, which probably signals success, and to error, keeping the first text as the cause. Only a message with no error counts as saved. Then the analyser becomes the current vnaDevice's.

In loadTemporaryState, temporarySetupRecalled is set at the first report of ports regardless of the setup name, so the first connection is the only chance to recall. If the record names a different analyser, I emit an error naming both and do not recall. A recall by hand can still load it. If the record says saving or failed, I still recall the file but tell the user the last setup was lost, with the cause or "the program ended during the save". If no file is there, a shorter message is enough.

A setup that was present but not recalled must not be silently overwritten at exit. I track temporarySetupUnrecalled. It is set on an analyser mismatch, and also when recallSetup returns something other than Performed or NoFile. At exit, if the flag is set and the file exists, I copy it to a "-not-recalled.sta" name, removing any old copy first, and store that path in the record. The next start mentions the kept copy if it still exists.

Edge cases: a cause containing newlines would break the line-based record, so I replace them with spaces. A failed copy only logs a warning and leaves the kept field empty. A failed record write logs through lcApp, which means including the logging header; QFileInfo and QSaveFile are included too. The header needs the new private method and flag, and updated comments on temporarySetupRecalled.

The program-level test that already checks the temporary setup after shutdown should also read the ".exit" file. After a clean run it must contain exactly "state=saved\nanalyser=127.0.0.1:<port>\n", with the simulator's port and no cause or kept lines, and the test then removes it. Tests for a mismatched analyser and for a record left in "saving" would be worth adding.